Loading a long Ogg Vorbis sound blocks until the whole file has been decoded, which stalls the game when large music or ambience files load. Loading should return quickly with a playable sound, and the rest should decode in the background while the sound may already be playing. The finished samples must match decoding the whole file, resampled sounds included. Dropping a sound mid-decode must be clean.

Today TSoundData holds a single samples vector that is filled completely at load. frames() is just samples.size() / 2, and mixChannel plays until the position reaches that count and then marks the channel Finished. That only works because the vector is whole and never changes once the mixer sees it. For background decoding I size samples for the whole sound from the header up front and never resize it, so the mixer can read the decoded prefix while the decoder writes past it. Progress goes into atomics: decoded is stored with release and loaded with acquire. complete is set after the last decoded store. length can drop if the file ends early. Using atomics avoids holding MixerLock on every packet. The mixer has to load complete before decoded. Then a channel that catches up with the decoder waits, silent but still playing, and only finishes at the true end.

The sound owns its decoding thread. A cancel flag plus a destructor that joins the thread make dropping a sound mid-decode wait for the thread instead of leaving it writing into freed memory. A thread cannot be copied, so I delete the copy constructor and copy assignment. The loader and mixer change with this. Tests should check that the final samples and counts equal a plain vorbisfile decode, that resampling stays seamless across packet boundaries, and that dropping a sound while it decodes gives silence.